The play-time label in the window ("m:ss / m:ss") only refreshes at a few moments: on certain app messages and after a seek through the desktop bridge. It lags while the user drags the position slider. It also lags when another program sets the position over the media-control interface. We want the label to always match the position slider, so what it says agrees with what the user sees and with what media clients just asked for.

Right now ShowTime formats the player's last known position and length (GetLastPositionMs, GetLastLengthMs). Callers invoke it by hand: in OnAppMessage after the track-change case, after the track-info case, and at the end of SeekTo. That has two problems. Anything that moves the slider without going through those paths leaves the label stale, including a user drag. And even after SeekTo, the player's last position may not have caught up yet, so the label can show the old time. The slider is already the single place where position and length are reflected in the UI, since SeekTo sets it with setValue(ms).

So I'll make the slider the source. ShowTime will read the slider's value and maximum. I'll connect both the slider's valueChanged and its rangeChanged to ShowTime, so a new track length also updates the label. Then the manual calls in OnAppMessage and SeekTo become redundant, and I'll drop them. FormatPlayTime already handles a negative position and a zero length, per its test. ShowTime still guards on time_ being set. I should probably check that the slider's units really are milliseconds everywhere it is set. The desktop test should seek to 12 s over MPRIS and check that the "PlayTime" label immediately reads 0:12 with the track's length.